When an RTF file has a row of cells that never reaches a row end, the reader keeps adding cells until the table hits its widest allowed width of 63 columns, then carries on in new table rows. The result is a large, meaningless table made from what was really a run of loose paragraphs. Instead, once such a row runs past the widest table, its cells should come out as ordinary lines of text, grouped by the row's own cell definitions with a tab between cells. Every word and its formatting must stay in place. Proper rows before and after should remain tables, and saving and reloading should give the same document.

Right now, once the cell index of an unended row reaches `maxColumns`, `cellCursor` moves on into a fresh row, and the `wrapped_` flag tracks that. The existing test only checks that 130 `x` cells each keep their own cell and never run together. That stops text from merging, but the document it builds is misleading. A file declaring two cells per row with `\cellx1800\cellx3600` becomes a table 63 columns wide with a few partial rows. Nothing in the source asked for that shape. The writer then saves it as a real table, so the damage persists.

The cause is that the builder treats "no row end yet" as "still the same row" without limit. A row that passes 63 cells with no `\row` is almost certainly not a row at all. The clamp `col_ = maxColumns - 1` hints at an alternative: pile every further cell into the last column. That would lose the cell boundaries, though, and it still leaves a fake table. I would rather detect the overflow at the moment the next cell would land past the widest column and undo what was built for that row. I would then re-emit it as body text.

So I plan a `spills` step in `RtfTableBuilder`. It collects, paragraph by paragraph, the blocks of every cell read so far in the current row, keeping block format, mark format and character runs. It then removes that row. If the row is row 0, the whole table goes, along with the block Qt adds after it, and the body must return to whether its block before the table was already used. That means `cellCursor` has to record that state, `usedBeforeTable_`, when it opens a table, and the reader has to pass its `bodyUsed_` through. If earlier complete rows exist, only the rows from `row_` on are removed. Any columns beyond `rowColumns_` that this row added are dropped, and the table is closed normally. After that, the paragraphs go to the end of the body.

A cell's first paragraph continues the current line when its position within the row definition, `i % spillWidth_`, is not zero, and gets a tab before it. `spillWidth_` is the row definition's size, at least one. The tab should take the format of the text that follows it, unless that text is an object such as an image. Otherwise it takes the paragraph mark's format. The builder then stays spilled, and later cells keep flowing as text. For those, the reader needs to know whether the next cell continues a line. Its `writeParagraph` has to split into a mark-format part and a run-inserting part, so that it can append runs to the current line instead of always starting a block.

Several edge cases need care. The file may end in the middle of a spilled row, so the reader needs an explicit `endBody` before ending the edit. A cell with several paragraphs must keep them as separate lines. A spilled stretch can sit between two proper rows, in which case the first table ends, the text follows, and a new table starts after the `\row`. Exactly 63 cells followed by a row end must still be a table, because only overflow past the limit triggers a spill.

The test should replace the old one with a table of cases: no row end at all with 131 cells, the row running to the end of the file with 64 cells, 100 loose cells between two real rows, and 63 cells with a row end. It should compare an outline of the document, showing paragraphs as plain lines and table rows as `|a|b|`. It should check that every tenth word, which is bold, is exactly the set of bold fragments. It should also write, read back, compare the outline again, and confirm that a second write is byte-identical to the first.